The mapping from a code's language to the dialect the "@param" annotation parser reads is private to the control-view code. Other places now need it. The render path has to read the members' names from the same annotations, and so does applying their defaults. Each of them could copy the mapping, but the copies might drift apart. The wanted outcome is one public mapping that every caller shares, so they all read annotations the same way.

Today a static helper, dialectOf, in the anonymous namespace maps Language::Shadertoy to AnnotationDialect::Shadertoy and Language::Lua to AnnotationDialect::Lua, and anything else to Glsl. controlViewOf calls it twice, once for parseParamAnnotations and once for findUsedParams. The GLSL render path now wants to build name macros with paramNameMacros, and it must use exactly the same dialect the control view uses. Otherwise a label the panel shows could fail to resolve in the shader. Copying the switch into the render file would work at first but would drift later. So I move the function out of the anonymous namespace, rename it annotationDialectOf so its purpose is clear outside this file, and keep the body unchanged.

The header then has to declare it. It also needs to include translate/param_annotations.h so AnnotationDialect is known there. The render file includes host/control_view.h to call it. Both call sites in controlViewOf switch to the new name. The default branch stays, so any language added later still falls back to Glsl. A test should pin each language to its dialect, especially that Lua code does not read as Glsl. It should also check that the render path and controlViewOf agree for Shadertoy code.